Opening the database currently handles two harmless situations as if a table were damaged. The first is a leftover record of an unfinished change that the table layer will not carry out, either because it names a file outside the data folder or because it is junk. The second is a table that another workstation holds exclusively. In both cases the user is probably steered toward Smart restore, which would load a backup over good data. The open should instead explain what actually happened in a single message, open the table as it stands where it can, and give no restore advice.

The table layer has started treating a refused change marker differently. It used to throw an OpenFailed error whose detail said "parts.dbf.commit: an unfinished change names files". Now it opens the table as it stands and keeps the reason, which it returns from refusedChange(). That reason starts with the marker path and says either that the marker names files that are not the table's own or how many bytes it holds. The database-level open, OpenAndValidateDatabase, probably still goes through its damaged-table path for anything that is not a clean open. That path sets DamageReported and offers Smart restore. It is the wrong advice here. The parts data is intact, and loading a backup over it would throw away good records.

The second situation is a table another workstation has open exclusively. To the caller that is also just a failed open. If it gets reported as damage, the user is told to restore a table that is fine and merely busy. I want the message to say that the table cannot be opened now and why, and to leave DamageReported alone. The next open, once the table is free, should simply take it.

So the database open has to tell these outcomes apart. A refused change gives an open table plus a reason, and I report it in one box that starts "Table parts.dbf was opened as it stands" and carries the layer's reason. A table that is held gives a message starting "Table parts.dbf cannot be opened now: another workstation". Neither box mentions Smart restore. I prefer passing the layer's own reason through over rewording it at this level. The layer already trims long marker lines and states sizes, and a single source of truth keeps the two levels from drifting apart. Telling the held case apart from real damage still needs a look at how the layer signals it, probably by a distinct error code, not by parsing message text.

There are edge cases in the refused case. The marker may name a file outside the folder, and that file must stay untouched afterwards. The marker may also be 10 MB of junk; I use '\x7f' bytes so it cannot pass for a line of text. In both cases the table has to open with all 3000 parts, so that nothing was truncated or half-applied. Exactly one message should appear, not one from the layer and another from validation. In the held case, the table must not be marked damaged, and the later reopen must add no second box.

For the tests I loop over both marker cases. Each round gets a fresh MainState, cleared boxes and a rewritten .commit file. I check that PartsTable is open with 3000 records, that DamageReported is false, that there is exactly one text, and that it has the right opening words, names table + ".commit", contains the reason and does not contain "Smart restore". At the end I read back the victim file and expect "keep me".

The held test starts a peer process through DBF_PEER_PROCESS with "hold", the data folder, "parts.DBF" and "exclusive", and waits for its "ready" line. After the open I expect parts closed, DamageReported false and a single box with the right opening words. Then I close the peer's write channel, wait for it to finish, close all tables and reopen. Parts should be open and the box count should still be one. This file needs QProcess included, and the build probably has to define DBF_PEER_PROCESS for this test target the way it does for the dbf process tests; I still need to check that.